The service window's auto-write can start a flash write while the read/write dialog's transfer is still running, because between link steps that dialog only marks its own busy flag. Auto-write, both on its timer tick and when it is switched on, should wait whenever any transfer runs, not only a main-link one.

Today `tmrAutoWr_Timer` and `chkAutoWr_Click` call `cmdWriteFlash_Click` only when `gintComBusy == 0`. The read/write dialog's transfer raises `gintCommunBusy` to -1, but between its link steps `gintComBusy` can be back at 0. At that moment a tick passes the test and writes in the middle of the other transfer. The alignment window's buttons check `gintComBusy == -1` and have the same gap.

Rather than adding a second flag test at each call site, I want one predicate, `TransferRunning()`, that is true when either flag says a transfer is running. I will use it here and for the alignment buttons so the two windows agree. The test should keep the existing `gintComBusy` case. It should then set only `gintCommunBusy` to -1, click the alignment write button, call `tmrAutoWr_Timer` directly, and check that the radio received no frames.